When the program starts in a current directory that can no longer be named (for example, one that was deleted), the settings path comes out as a separator followed by the settings file name. The program then reads and writes a settings file in the root directory, which the user never asked for. In that case it should neither read nor save settings, and it should print a short note to stderr explaining why. Callers also need a way to tell whether a stored integer setting already matches a given value exactly as a write would store it.

Right now `BuildSettingsPath` joins `files.GetCurrentDirectory()`, the path separator and `SettingsFileName` without checking anything. The separator is added unconditionally on purpose, so that a root directory gives a doubled separator. The flaw is that an empty directory string also gives a path that still works, just one that points at the root. I will check for an empty directory first, print the reason to stderr, and return an empty path. Treating an empty `SettingsPath` as "settings unavailable" fits better than some fallback location, because any fallback would again be a place the user never chose.

Every entry point then has to respect the empty path. `SettingsFileExists` returns false without trying to open anything. `WriteSettingInt` returns without doing anything. Reads return empty text, and `AsciiToInt` probably turns that into 0, which matches the header's promise of 0 for a missing file. To keep the empty-path check in one place, I'll send reads through a private `ReadSettingText` that wraps `GetPrivateProfileString`, and have `ReadSettingInt` use it. The header needs a note that `SettingsPath` can be empty.

I'm also adding `HoldsSettingInt`, which compares the key's raw text to `std::to_string(value)`. Comparing the parsed integer would not do, because atoi-style parsing accepts text such as "40x" or a leading-zero form that a write would never produce. The likely use is skipping a write when the file already holds that exact text. With an empty path it compares empty text against the number, so it returns false.

Tests should pin down four things. A file system whose current directory is empty should cause no open, no write and no root-directory file. A write with an empty path should be a no-op. An exact match should report true. A value that parses to the same number but has different text should report false.